Several people share one installation, but the main window's title never shows who is currently learning. The title should name the active learner next to the program title. It should stay correct after the language is switched and after the user is changed in the settings.

Today langChangeLanguage sets the logo pixmaps and the application name, and the window title comes from the language text, probably. The current learner appears nowhere in the title. btn_Config_ZurueckClick saves the user list and settings when leaving the configuration, which is where the active user can change. That leaves two moments when the title has to be refreshed: after a language switch and after returning from the config page. I'll put this in one helper and call it at the end of both places. The helper takes the part of windowTitle() before " – " and, if m_options gives a non-empty CurrentUserName, appends " – " plus that name.

Splitting on the separator keeps repeated calls from stacking names, even if the language text was not reapplied first. That is simpler than storing a separate base title. m_options may be null during early startup, and an empty name gives just the base title. The header needs the declaration. A test should check "Orbilo 3.0 – Anna" after the first start and check it again after SetActLang(3).